The request log still leaks credentials that the real request must carry. Password and social login requests are masked, but binding a phone to a QQ or Sina Weibo account can write the QQ access token or Weibo uid into the log. A recharge writes the coupon number there. These should be hidden like a password, while the phone number or user id stays readable. Separately, a user name with control characters such as a newline, tab or low byte must reach the server as valid escaped JSON inside the info parameter, not as raw bytes.

Today logHidesSecrets checks three cases. For the password login, the password and its hash must stay out of loggedUrlString while the phone number stays in. A loop checks loginByQQ and loginBySina, asserts that neither token appears in the logged string, and asserts that the real urlString contains "42". That covers the login calls but not the other requests that carry the same credentials. getUserAction_addByQQ sends the QQ token and getUserAction_addBySina sends the Weibo uid alongside a phone and a code. evcnRecharge sends a coupon number next to the userId. The masking probably works from a per-request or per-field list in the request maker, and these requests are probably missing from it, so their secrets reach the log. That needs a look and a fix on the production side.

Rather than adding more loops, I want to make the test data-driven. Each row gives a request, the secret that must not appear in the logged string, and a value that must still be there, so masking cannot simply blank the whole line. For the social logins the kept value is the action name, for the binds it is the phone, and for the coupon it is the "userId":"7" fragment of the info JSON. Each row also asserts that the full secret is present in urlString, which is stronger than the old check for "42" and shows the masking touches only the log. The password hash check stays in every row. It costs nothing and catches a hash slipping back into any request. I use a numeric Weibo uid, since real uids are numeric and a masker keyed to digits should still hide it.

For the escaping, the wireEscaping data already covers blanks, quotes, backslashes and query marks. The userName goes into a JSON object that is then percent-encoded. A newline and a tab should become \n and \t. Other control characters like 0x01 and 0x1f should become \u0001 and \u001f, with the backslash sent as %5C. If the encoder only handles quote and backslash now, raw control bytes would produce invalid JSON, so the encoder probably needs that handling too.

In the test source I split the "\x01" "d" literal so the hex escape does not swallow the following letter. I also use qPrintable(logged) in the failure message so a leak shows the offending line.